The header comment for the item-list query says keys 4108-4119, 4173 and 4174 leave outSize unwritten on success. That list is wrong: 4117 does write outSize, and 4177, 4180 and 4186 do not. Callers trusting outSize after status 0 can read stale values, so the documented key set needs to match what the driver actually does.

Today the comment on outSize claims it is always required and is set to the needed bytes on status 2 and the written bytes on status 0. The exception it names is "keys 4108-4119, 4173, 4174", which do not write it on success. It also says outSize is untouched on the early statuses 1, 3 and -4. From what I know of the driver's item-list keys, that range wrongly includes 4117, and it leaves out 4177, 4180 and 4186, which also skip the write. I should check those keys against the driver code before I commit to the list.

This is a documentation-only fix. I am not making the wrapper always write outSize, because callers probably already rely on the size query for these keys. So the comment should say that: for these keys the size query gives the size. The range becomes 4108-4116, then 4118 and 4119, plus the extra keys. A test could check, for each listed key, that a sentinel in outSize is unchanged after status 0, and that 4117 overwrites it.